Today the communication stage stores a creature's voice box and special communication as display strings. The voice box is built by joining two strings, and downstream code such as name suggestion has to recover the kind of voice by matching suffixes and comparing text. This is fragile: a change to the wording silently breaks classification. The wanted outcome is that these traits are stored as typed values, with the display text kept separate. The dice thresholds and results must stay the same.

Right now choose_voice_box gives creature.voice_box one of several string constants. A total of 2 or less means no voice box, and up to 5 means emotions only. Anything higher gets the ordinary prefix plus a frequency range suffix. That suffix comes from frequency_range, which maps 2 or less to subsonic, up to 5 to human, up to 7 to ultrasonic, and the rest to extraordinary. choose_special_communication does the same with pheromone, colour and radio strings. voice_of then takes the string apart again with ends_with, and falls back to human when nothing matches. That is a sign the string is the wrong representation.

I'll give the voice box a voice_box_type enum. I'll fold the frequency range into the ordinary value, so there is one value per combination, and a plain switch in voice_of covers them all. I could keep the two-part structure as a separate frequency field, but nothing needs the range apart from the voice. One enum also stops an ordinary voice box from ever missing its range. ordinary_voice_box returns the enum directly, and special_comms gets special_comms_type with a none value. The thresholds stay exactly as they are, including 2 counting as subsonic.

Every user of these fields has to move off the string constants. That means voice_of and signal_of, and the tests, which now need display(voice_boxes, ...) for traces. Any output or serialisation that printed the strings probably needs that same display lookup, and I still need to check it. The tests should pin each boundary total to its enum value. They should also check that special_comms stays none when no special communication is rolled.